Two fuzz harnesses each define their own identical silent prompter and their own session holding the app state, the main text edit and the text box. This is duplicated boilerplate that will drift as more harnesses appear. They should share one common editing session setup.

Right now this harness and at least one other each declare a SilentPrompter inside an anonymous namespace. It answers Ok when the request's buttons are Ok or OkCancel and Yes otherwise, and it returns an empty file name. Each harness then has a Session that owns the prompter, a tl::AppState built from it, a tl::MainTextEdit on state.Doc, and a tl::cTextBox wrapping the edit. The two copies differ only in their comment: this one also says font dialogs get cancelled, yet neither overrides anything besides message and fileName. So the shared prompter behaves the same way for font requests, with no extra override needed.

I'll move that setup into a shared header as tl::fuzz::EditSession. The other harness only needs the base, so it can just alias Session to it. This harness keeps its own fields (change, known, old), so it should inherit from the base instead of wrapping it. With inheritance, existing session->edit and session->box accesses keep working unchanged. Member construction order has to stay prompts, then state, then edit, then box, because each depends on the one before. Both harnesses still need to build, and running the existing corpora should confirm the answers are unchanged.